A clerk can type a volume number, have it pass the duplicate check, and still end up saving a duplicate. This happens when another workstation saves the same number between that check and the write. Two volumes then share one archive number. The check exists to prevent exactly that, so a number taken in the meantime must be refused in the check's own words. Nothing should be written, and the record should stay open for correction. On a database server, the database itself should refuse a second number within the scope of the numbering mode in force, so that even a writer that takes no lock cannot slip one past.

The duplicate check runs when the clerk's record is about to be saved. The save itself probably serialises on the numbering lock, the scope "numbers:ZR_ARCHIVE_MASTER_TABLE" that other writers take too. If the check is evaluated only before that lock is held, there is a window. Another workstation can hold the lock, write B0007 and commit, and my save, having already judged B0007 free, goes ahead once it gets the lock. The check has to run again after the lock is taken, and it has to refuse in the same words ("档案编号重复") rather than with a database error. The save path needs that reordering; I still need to look at exactly where the lock is taken in the save.

A writer that takes no lock at all is the harder case. On the embedded file there is one writer at a time, so the other transaction's commit comes before my write and the re-check sees the row. On a server nothing stops two connections, so the database must refuse it. I want a unique index per numbering mode. Mode 0 covers the whole table on ARCHIVE_ID. Mode 1 covers the top category, which is the first three characters of ARCHIVE_TYPE_ID, together with ARCHIVE_ID. Mode 2 covers ARCHIVE_TYPE_ID with ARCHIVE_ID. Mode 3 gets no index, because it has no check. Each index leaves out blank numbers with a partial WHERE clause, since many volumes are stored without a number yet. The item's and the loan's numbers get their own indexes as well. I make these indexes in the numbering code, in a function that also drops the other modes' volume indexes. It does nothing off Postgres and returns the names it could not make. When the unique index refuses a save, the save must turn that refusal into the check's message, and that mapping still needs to be written.

I considered relying on the index alone and dropping the re-check. Old data may already hold duplicates, though, and then the index cannot be created. So the checks under the lock stay the rule, and the index is a backstop. Each index is tried on its own, so one that fails or waits too long is simply left for the next logon. Writing new numbering settings should call the same function after its transaction commits, with the mode bounded to 0 to 3, so that a change of mode moves the index with it.

In this test file I add a three-row test: adding, editing a saved B0001 into B0007, and adding while the other writer takes no lock. A second thread opens its own connection, optionally takes the lock, inserts B0007, signals that it holds, then sleeps 1500 ms before it commits. My save starts while that thread is waiting. The test asserts that the save fails, that exactly the check's message was said, that the record is still editing, and that only the other workstation's B0007 (plus B0001 when editing) is stored. It then confirms that B0008 saves. The test first calls the index function with mode 0 so that the server row has its backstop.

A server-only test walks through the modes. It stores N1 and two blanks under category 001001 and builds the mode 0 index, then checks that N1 is refused under 002001 while a blank is not. After switching to mode 1, 002001 is allowed and 001002 is refused. Mode 2 allows 001002 and refuses 001001. Mode 3 allows everything. An insert counts as refused only when it raises an EngineError matching the codes the test checks; any insert that succeeds is deleted again.

Last, I insert a real duplicate N1 while in mode 3 and ask for mode 0 again. The function must report "zr_unique_archive_id_0" as not made and must not throw. With no index in place, a further N1 then goes in, so only the lock-held checks guard that data.